The text rendering tests are split into several small cases that each build the whole fixture again: the renderer and its fonts. The case that reads UTF-8 and survives malformed text, and the case that draws nothing far outside or in an unknown or deleted font, each repeat that setup for a few checks that fit naturally after the status-line measurement test. Fold both into the first test so the fixture is paid for once. Every check must stay as strict as it is now, and the test's name must still say what it covers.

The fixture in this file gives each TEST_F a renderer with textFont and logoFont. The first test measures the status line, the logo and the credit text against their cell heights and the field, and checks that an empty string has no width. A separate test compares a UTF-8 measurement with QFontMetrics::horizontalAdvance over ChooseFace(TextFontRequest()).font. It checks that broken sequences measure as one replacement character per bad byte, then draws a sequence with a code point past U+10FFFF, an overlong byte pair and an embedded NUL on a small 64 by 32 surface. A third test fills a 384 by 200 surface with FillPattern, draws at the ends of the coordinate range and off the field, deletes textFont, and checks that nothing changed and that logoFont still measures 80 high.

None of these needs a fresh fixture. They only measure and draw with the same two fonts, and the only lasting change is DeleteFont at the very end. So I'm appending the UTF-8 checks and the "nothing drawn" checks to the first test, not keeping them apart. The same folding seems to be under way in the neighbouring Qt tests too, such as the help viewer and game window cases. Building a renderer with real fonts is probably the costly part, and the three tests share it fully.

Order matters once they share one body. All measurements of textFont have to run before DeleteFont, because after it Measure returns zero in both directions. The malformed draw now needs a surface, so I'm reusing the 384 by 200 patterned one and drawing the broken string on it first. Only after that do I take the `before` snapshot. The malformed draw may well leave ink, and it must not count as a change in the "nothing is drawn" comparison. The draws at INT32_MAX - 5, INT32_MIN, (0, 300) and (-2000, 50), the draw in the deleted font and the draw in font 9999 all come after the snapshot, just as before.

Teardown should need nothing new. The old third test already ended with textFont deleted, so the fixture's cleanup must already cope with a font that is gone. It's still worth a quick look that it doesn't assume both fonts are alive. The logoFont height check stays last and still shows that deleting one font leaves the other alone.

What the merged test pins down does not change. Valid UTF-8 measures exactly as Qt measures the decoded string. A lone lead byte adds one replacement width. A three-byte overlong sequence counts as three replacements, and two invalid bytes as two. Drawing a string with a code point past U+10FFFF, an overlong slash and an embedded NUL must not crash. Coordinates at the integer limits or far off the field must not touch a single pixel, and neither must an unknown or deleted font. The only difference is that the malformed draw runs on the larger patterned surface, which is harmless.

The test name has to carry all of this, since gtest reports it. I'm extending it to name the eighteen-pixel cell, fitting the field, and malformed text or a font that is gone drawing nothing wrong. The lead comment gains "malformed text survives". The explanatory comments move inline above their parts: one per bad byte, and nothing drawn far outside or in a missing font. The logo emboldening test between them stays where it is.